The picture frame and image position in the main form are hard-coded as raw pixel numbers in two places: the form build and the picture loader. These can drift apart from the real picture dimensions. Placement should follow the picture size, small or large, so the two always agree.

Today placePicture takes six integers, and LoadPicture's sizeKnown callback passes one literal set for Large (8, 39, 6, 37, 324, 284) and another for the small size (88, 107, 86, 105, 164, 144). buildImages separately builds Bevel1 and Image1 with QRect literals matching the Large case. The bevel is always the picture rectangle grown by 2 pixels on each side, and the picture size is already known to album through pictureWidth and pictureHeight. So the numbers are redundant and can fall out of sync. I'll make placePicture take an album::PictureSize. It keeps only the two origins, builds the rectangle from the album dimensions, moves Image1 and sets Bevel1 to the rectangle adjusted by 2 on each side. The header needs album/PictureTemplate.h.

buildImages then creates both controls without geometry. It sizes Image1 from the Large dimensions and calls placePicture(Large), so startup and loading share one path. Large should still come out at 320×280 at (8,39) with the bevel at (6,37,324,284), as now. A test should pin down both sizes' Image1 position and Bevel1 geometry against the current literals.